The installer wizard's frame currently shows empty image areas: the top banner and the side image on every page are blank. Each wizard page should display the branded banner and side artwork so the installer looks finished and consistent across all pages.

TWizardPage::CreateFrame builds the page chrome in code. It places the Banner image aligned to the top and imgSide on the left panel pnlSide, and it sets Stretch and alignment on both. It never assigns a Picture to either one, so both controls come up empty. Because the frame is created programmatically and not from a form file, no design-time picture is loaded either. The fix is to assign each control its picture right where it is created, taking the JPEG data from a shared resources module through resources::BannerJpeg and resources::SideJpeg, which I include here.

I prefer this to loading image files from disk at runtime, because the installer should not depend on loose files sitting next to it. Keeping the loading in one module also means pages do not repeat decoding code. That module and its embedded data still need to be written, and I need to check that the returned type can be assigned to Picture. A test should confirm that after CreateFrame both Banner->Picture and imgSide->Picture hold a graphic that is not empty.